After a split, answering 是 to "open the save folder?" does nothing on a Linux desktop that has no folder-opening program such as xdg-open. The user gets no feedback. The app should say it cannot open the folder, name the folder, and tell the user to install xdg-utils.

The user-facing strings live in this texts header. The split job's completion question, kSplitDoneOpenFolder, is followed by the save folder. When the answer is Yes, the shell is asked to open that folder in the file manager. The shared helper offerFolder in another file can now see whether that request fails, through the boolean from openInFileManager. What it needs from here is a message to show when it does fail. I am adding kCannotShowFolder, unlike the others in that the text ends with a newline so the folder path can be appended after it. It names xdg-open as the missing program and gives the apt-get command for xdg-utils, because a Debian-style desktop is probably the common case where this happens.

I keep the wording in this header instead of writing it inline in the helper. That keeps all the Chinese text in one place. It also lets tests compare against the constant directly.

The split-job test should turn off desktopOpens on the fake shell and answer Yes. It should then check that the fourth message is exactly the constant plus the folder, and that it mentions xdg-utils.